On the water-kink example the optimiser can stop short of the optimum. Started from 62 C, LOCAL with the whole-run driver once ended with verdict -923 at 65.2881 C, 0.0006 kNOK/d short of the best value. Its last derivative test took the kink 0.004 K below for one at the point. Every driver and mode should end this start with one verdict at one point: the near edge of the kink. No simulation of the plant at the end, or a little to either side, should beat it by more than the run's tolerance. The end table should hold every pair to this.

The end table runs each shape through every driver and mode pair. For each one it checks that the variables end within x_within of a reference and that the objective ends within f_within of the reference's value. Its shapes today are the priced, limited plant from two starts and the same plant at prices x1e4. None of them has a kink in the objective. So nothing holds a driver to the water kink, where the failure shows up.

I think the cause is in DifferenceQuotients::Take. At the kink, the noise of the runs ends the halving of the step while the kink still lies within the least step, so neither side's slope has moved beyond that noise. The code brackets only when plus_clear or minus_clear. In this case neither holds, so no bracket is made, the kink is taken at the point, and the verdict comes out undecided. The fix belongs there. When neither side has shown itself clear, I treat the side that moved less as clear. I bracket along it when the objective may fall by more than a quarter of the allowed tolerance within the step. I record the kink only when the runs kept to that side's line for a distance. The existing branch that takes the slope beyond the kink stays tied to a side that actually showed itself clear. A unit test in the differences suite will pin this down with a scripted valley 5e-6 below the point.

In the end table I need a shape for this case. I add one for kWaterKink from 62 C, with 0.8 as the second start value. Its reference comes from Golden over 65.0 to 65.6 and should have a single variable. I hold it to 0.001 on x and 2e-8 of the reference objective on f. The f bound is tight on purpose, since the failing run was only 0.0006 kNOK/d short.

Matching a reference is not enough on its own, because the reference carries its own error and the claim is about local optimality. So I give Shape a new member, sides, which lists moves of the first variable away from the end. It defaults to empty, so the existing shapes are unchanged. For the kink I use moves of plus and minus 1e-3, 1e-4 and 2e-5, plus zero. At each move the test simulates the plant, and wherever that run succeeds and is feasible it checks that the result does not beat the end by more than the tolerance. Runs that fail or are infeasible are skipped, since the plant may not simulate cleanly on every side of the kink.

The tolerance has to match the run's own: 1e-8 of one plus the objective per hour. Since o.f is in kNOK/d, I convert it to NOK/h by multiplying by 1000/24, form the tolerance there, and convert back. This way the test fails exactly where a driver should have gone on. It also does not fail on noise the run was told to ignore.